Twip-to-pixel and centimetre conversions are copied across the code with their own rounding: the lap report has one, the chart has its own centimetre constant, and the grid and main window each inline 1440/dpi arithmetic. The begin/end print-job boilerplate and its error text are also duplicated. We want one shared home for both, so the units and print errors behave the same everywhere.

Today the lap report file defines cmInTwips with std::lround(cm * 1440.0 / 2.54). The chart keeps kCm = 567 and borrows the lap report header, apparently for PrintResult and cmInTwips. The grid and frmMain do their own qRound or lround with 1440. printLapReport and ChartComponent::print both call beginDocument with a PrintRefusal, run the page body, call endDocument, map a failed send to PrintFault::NotSent, and turn the refusal into text with printRefusalText. I want a twips header on the platform side, and a printDocument helper that takes the printer, title and a page lambda and returns PrintResult, so neither caller repeats the sequence.

Once this file includes that twips header, cmInTwips leaves it, and so do cmath and print_texts. The lap report header now includes print_texts itself, which probably supplies printDocument and PrintResult. The header no longer declares kReportFont; whether anything still uses it needs a look. The chart's centimetre now comes from cmInTwips(1), which should still round to 567, but a test should check that. Tests should also check that an empty report prints nothing and that a failed endDocument still yields the NotSent message.